The room tool can already write an acoustics summary with reverberation times, but it cannot give users anything they can listen to or convolve with. Users want it to also write the room's impulse response as a WAV file, from a sound source to the listening point. They need control over both positions, the sample rate, mono or first-order Ambisonics (ambiX) output, the longest length and the random seed, with sensible defaults. Bad values must be refused with a clear message before any file is written, and the help footer should describe the output.

Today the command line knows --acoustics, --materials and --air. Their values land in RunSettings, and --air goes through parseAirOption. Nothing asks for an impulse response. The computation is being added in its own module, and RunSettings is gaining the rir fields. This file has to accept the new options, turn their text into those fields, and reject text that makes no sense with a message naming the option.

I take every value as a string and check it myself rather than letting the CLI library convert it. Its conversions would not give me the messages I want, and they would not let me require a whole sample rate or a seed that fits 64 bits. Numbers are read with strtod inside a CLocaleScope, so a comma-decimal locale cannot change what "1.5" means. The whole text must be consumed. I also reject leading whitespace explicitly, because strtod would skip it silently. Anything else becomes NaN.

For positions I want exactly two commas, so "1,2" and "1,2,3,4" both fail. A bad triple, or one with a bad coordinate, becomes NaN coordinates rather than an error here. The run then refuses it by name: checkRirPosition is called with "receiver" for the receiver, and the source is probably refused by checkImpulseResponseSettings. That check happens after the reconstruction but before any file is written, which is the single place that also knows the room's air. Rate, format, length and seed are checked in readRirOptions and throw Error at once. The rate must lie between kRirMinSampleRate and kRirMaxSampleRate and equal its floor. The format must be "mono" or "ambix". The length must be above 0 and at most kRirMaxLengthS. The seed must be one to twenty ASCII digits. The digit check matters because strtoull would quietly accept "-1" or "+5". Overflow is caught by ERANGE together with the maximum return value, so 18446744073709551615 passes and anything larger fails. That needs <limits>; I also put <climits> back in alphabetical order.

I parse the rir options only when --rir is set. A stray --rir-rate without --rir is then ignored, not refused. This matches how the settings are used: the run only reads them under s.rir. The defaults come from the string initialisers: 48000, mono, 10 and 0. These also need to agree with RunSettings' own defaults. The empty string means "not given" for source and receiver. It sets rirSourceGiven and rirReceiverGiven, so the run can fall back to the capture point and the default source.

The footer gains a few lines. It says --rir writes <prefix>-rir.wav as a 32-bit float WAV, prints no line, and refuses a position outside the room's air before writing anything. Each option's help string states its default. The README still needs a look to confirm it describes the method and defaults that the footer points to.

Tests should cover several cases:
- The rate bounds: 8000 and 192000 are accepted; 7999, 192001 and 48000.5 are refused.
- Length: 0 is refused, 60 is accepted, and anything above 60 is refused.
- The seed: the maximum is accepted, one more is refused, and so are "-1", "+1" and "".
- The format: anything but mono and ambix is refused.
- Positions: " 1,2,3", "1,2", "1,2,3,4" and "a,2,3" all end in a refusal naming the position, and no file is written.
- Locale: parsing under a comma-decimal locale still reads "1.5".
- Without --rir, the rir options are ignored.